When the spelling corrector finds no good one-edit candidate for an unknown word, it searches the word list again at two edits, and that second search starts over from distance 1. The distance-1 work is done twice on every word that needs the wider search. The two-edit search should continue from the one-edit results instead of redoing them, and must still return exactly the same candidates.

Today `Corrector::ranked` runs the word search itself. It takes `typed`, an `edits` count and an `Interrupt`, builds a `CorrectOptions` with `max_dist = edits`, and calls `correct`. `best` calls it once with 1 and, when nothing is found or the cost is above `near_cost`, again with 2. The second call redoes every distance-1 step. The search layer now has a resumable entry point, `correct_unknown`, in the correct_farther header. Given the nearer candidates, it feeds them to the corrector's `consider` and starts the loop at distance k. So I move the search out of `ranked` and into `best`. `ranked` then takes the ready `near` vector of `correction::Candidate` instead of `typed`, `edits` and `interrupt`. `best` keeps the options, searches at 1 with no nearer list, then sets `max_dist` to 2 and resumes from `near`.

Resuming is valid only when the nearer list is truly the best within k - 1. It also relies on `typed` itself never being a candidate. `correct_unknown` is meant for a word not among the keys, and `best` relies on every word-search key being a known word. I'll make that explicit in the constructor comment on `counts`. A test should check that a search resumed at two edits returns the same key, distance and score, in the same order, as a fresh two-edit search. It should also check both results against brute force over random tries, with transpositions on.